When a project contains a sequencer module, saved under the type key "CTracks", loading it gives an unknown placeholder instead of a working sequencer. Song projects should load with their sequencer intact, so that they can be played, described and saved again without losing the arrangement.

The type table maps each saved type key to a factory. Keys without a row load as CUnknown. The "CTracks" row is still commented out because the sequencer class did not exist when the table was written. The comment above the table says each module adds its own row once its class exists. CTracks now exists: the test rig already constructs it, and the project describer already calls dynamic_cast on it. So the loader is the missing link: without the row, a saved song comes back as CUnknown, and the describer's song branch never triggers for a loaded file.

The fix follows the table's own convention. I include sequencer/Tracks.h beside the other module headers and uncomment the row so it uses Make<CTracks>, the same pattern as its neighbours. I don't want a special case elsewhere. A test should save a sequencer block, reload it through the type lookup, and check that the result is a CTracks rather than CUnknown, with its arrangements and tracks preserved.